The tests hard-code the real store address and the real application identifier in their expected share output. Now that the board's identifier is invented, like the support address already is, the expectations should follow whatever store page the build configures, so the tests stop depending on a real listing.

Today this note-saving test expects the note's content to contain an anchor whose href is a literal store address with the old identifier baked in. The same address, plain or percent-encoded, also appears in the tweet, composer and sharer tests, and in BoardSettings itself. I am changing BoardSettings so that storeIdentifier is an invented value and storePage is built from storeHost and that identifier. After that, every literal expectation would fail. It would also keep tying the tests to a real listing.

I could paste the new identifier into each test, but that only moves the duplication. Instead the test helper header gains storePage(), which reads a default BoardSettings, and escapedStorePage() for the percent-encoded form the services receive. In this test I build the expected anchor by concatenating storePage() into the same surrounding text. The &quot;-escaped title and the trailing "12 contacts" stay as they are. One edge case is that the href in the mark-up is checked raw. If the address ever gains an ampersand, the helper would need an escaped variant. The check should still confirm that the configured page links the title.